Decoding a large base64 file in place is slow. The decoder handles one character at a time, classifying each one through a chain of range checks and appending each byte to the output string separately. The file is read in small pieces. At the end, replacing the original file with the decoded copy can stall on some file systems, such as ext4.

I want the same decoded bytes, produced noticeably faster. That includes padding in the middle of the file, line breaks, stray skipped characters and groups that span piece boundaries. The work file must still not be left behind.

Today `Base64Decoder::Feed` loops over every character. `SextetOf` walks up to eight comparisons to map it to a value from 0 to 63 or -1. An '=' resets `bits_` and `count_`, and anything unmapped is skipped. Each accepted sextet is shifted into `bits_`, and once two or more are pending one byte goes out through `out.push_back`. The state lives in the members, so a group can straddle two calls. `com_convert_base64` reads the file in 8192-byte pieces into `Chunk`, feeds each piece and writes the result. It then renames the work file over the original, or copies it when the rename fails across file systems.

Per character, the cost is the branchy classification, a read and write of member state, and `push_back` with its capacity check. I will replace `SextetOf` with a 256-entry table built at compile time by `MakeSextets`. Every byte maps to its sextet, to `kSkip`, or to `kPad` for '='. Both markers are at least 64, so a single comparison rejects anything that is not an alphabet character. `bits_` and `count_` get copied into locals for the duration of the call and stored back at the end.

The output is sized once to `text.size() / 4 * 3 + 3` and written through a pointer, then trimmed to what was actually produced. Four characters never yield more than three bytes. The extra three cover a group left pending from the previous piece, which completes early in this one. On top of that, I add a fast path: when no group is pending (count is zero) and four bytes remain, look up all four at once. If none is 64 or above, assemble the 24 bits and emit three bytes directly. Anything else, such as a space, CR/LF, '=' or a short tail, breaks out to the existing per-character logic, which keeps its old meaning. Padding still resets the group, skipped bytes are still ignored, and bytes are emitted at counts 2, 3 and 4. I prefer this to making the per-character loop tighter, because ordinary base64 is almost entirely clean runs of four between line ends. Once a padded or broken group resets count to zero, the fast path resumes. The piece size also grows to 65536 bytes, and `Chunk` becomes `chunk`.

For the replacement step, a rename over an existing file makes ext4 flush the new file's data immediately, which is the stall. I will unlink the original first and then rename, keeping the `CopyFile` fallback for a work directory on another file system. If the unlink fails, the whole operation reports failure. The work file is removed in every case, as before.

Edge cases to keep in mind: a group split across two `Feed` calls must be finished by the slow path, because the fast path only runs when count is zero. '=' in mid-stream, where one encoded block ends and the next begins, must reset the state. Skipped characters can sit inside a group. The final resize must come after `to` has stopped moving, and the state must be written back before returning.

The test should build its input from many independently encoded blocks of varying length, so that padding appears throughout the file. It should insert spaces inside groups and CRLF every 76 characters, and make the text longer than three 65536-byte pieces so that groups and padding land at different offsets of a piece end. It should check that `com_convert_base64` reproduces the bytes exactly and leaves only the decoded file in the directory. It should also run `com_Decode_MimeLine` on a prefix to confirm that the line decoder still agrees.